Every place that reads a single record out of a JSON document repeats the same lambda. It declares the value, calls readJsonValue into it, forwards any error and returns the value. This shows up in the animation and entity-type loaders and in the animation-set test. I want one shared way to write "read this whole file as one T", so the copies stop drifting apart.

Today parseAnimationFile, parseEntityTypeAsset and the test's parse helper each pass readJsonFile or readJsonText a hand-written lambda. The three lambdas differ only in the type they read and the name of the local: each builds the object, runs readJsonValue, turns a failed Result<void> into std::unexpected and otherwise returns the object. The fix is a function template in the JSON object header, next to the other readJsonValue templates. It reads a whole T and returns Result<T>, so callers can pass readJsonRecord<AnimationFile> directly as the document reader. I prefer a plain template over a generic lambda factory because a named template instantiation passes as a function pointer and reads clearly at the call site.

The record should be value-initialised with T{} so that fields readJsonValue leaves unset are zeroed rather than indeterminate. The test file then needs to include the JSON object header itself. The existing AnimationSetFile tests should behave exactly as before, covering both successful parses and error propagation.